Repainting the room over a resting rug redraws all of its detail every time, and this is the costliest drawing on the floor. The rug should be drawn once and reused while it is still. Any change on the floor, such as a new file dropped under the carpet on top of an existing one, must still show up immediately and match a freshly started floor.

I am about to put the resting rug body behind a cached picture effect. The rug view turns the effect off while the rug burns, is dragged or lifts. With the cache in place, the real risk is a stale picture: something on the floor changes and the old rendering keeps being copied. The data-driven floor test already covers changes like pointer hover and a file taken out of the carpet folder. Each row is probably checked against a floor started from the same state. What it lacks is a case where a new file arrives and lands on top of one already lying there.

So I am adding a row. It writes a file into Unduhan and hides it under the carpet at 0.505, 0.51, which is presumably right over an existing file. I name it "zz baru.txt" so it sorts last. That way a floor started with it in place also stacks it on top, and the drop order and the fresh layout agree. The other two columns stay at an empty QStringList and none, the same way the neighbouring rows use them. I still need to check what those columns assert.